Callers that embed the file manager widget have no way to put a file into whatever location the user has selected in the tree. They need to add an existing file from disk with AddFileToCurrentLocation, optionally silently without prompts, and to create a new empty file of a given name and extension with CreateEmptyFileInCurrentLocation. Both should target the selected location, fail cleanly when nothing valid is selected, and leave the file list showing the result afterwards.

FileManUI is mostly a facade now. setUpSubsystems builds helper objects from small context structs, such as the check-out commands, which get callbacks like showLocationPage, and ControlModes, which gets the state, the mode fields, the tree and the list. Most public methods are one-line forwards to m_list or m_modes. Adding files fits the same shape. I want a dedicated adding subsystem, held in m_adding, and two thin public methods that forward to it, not file-creation logic written inline in the UI class.

The adding code needs three things from the UI: the shared m_state, an owner widget for any dialogs, and two hooks. The first hook is the key of the tree node the user has selected. I pass it as a lambda that asks m_tree for selectedNode, returns std::nullopt when the index is invalid, and otherwise returns m_tree->model()->key(node). That keeps the subsystem away from the tree widget and the model index types, and it makes "nothing selected" an explicit case that the adding code has to handle instead of quietly using a bad key. The second hook calls RefreshListView so the new file shows up. Both lambdas capture this and only run when called, so it does not matter that m_adding is built before m_modes.

Besides this file, the header needs the m_adding member and the two declarations, and the adding class itself must exist and be added to the build. Tests should check that both calls return false and create nothing when no node is selected. With a node selected, the file should end up under that node's key and the list should refresh. bSilent should suppress prompts, and the extension argument should be used when the empty file is named.